The dialog that shows InfoText in a list box is defined separately in several mode files, each a slightly different copy. One takes an optional header label; the others always start the list at the top. They should behave the same, and there should be one definition instead of duplicates to maintain.

Today three files each define their own local ShowListWindow. Two copies are the same: they open the dialog form at 10, 620 by 430, call SelectLanguageTexts with a single blank, place the list box at 5, 5, 600 by 365, and show it modally. The third copy takes a header and, when the header is not empty, puts it in Label1 and moves the list down to y 28. A fourth file has its own ShowListWindow(title), which sets DialogTitle instead. With an empty header the third version does the same as the two no-argument copies, since 370 minus 5 is 365. So I can keep that version in the shared dialog helpers, next to SelectedItem, and declare it in the header with the header argument defaulting to empty.

Callers that passed an empty string, such as OutputSpectrum, can call it with no argument. The two files with no-argument copies get their copies deleted and probably need to include the shared header, which I still need to check. The title-setting version does something different, so I rename it ShowTitledList instead of merging it. Otherwise overload resolution would clash with the one-string shared function. A test should check that the list box starts at y 5 and is 365 high with no header, and starts at y 28 under a visible label when there is a header.